When I press Ctrl+C during a multi-recorder setup run, the tool just dies. The progress board stops mid-draw and nothing tells me what the recorders are still doing. Some of those steps cannot be called back. A format in particular keeps running on the recorder and leaves its drives unusable until it ends. I want an interrupted setup to stop cleanly and say, per recorder, what it was doing. For a format, it should give the progress and say that the drives are unusable until it ends and that a new run will follow that format instead of starting another.

Today CliSetup starts a pool of jthreads, one per recorder worker. It then loops while the `running` counter is above zero, calling `board.Update()` every 200 ms, and calls `board.Close()` after the pool joins. Nothing handles an interrupt, so SIGINT simply kills the process wherever it is. Each worker's `Run(stop)` already takes a stop token. I want to hook the interrupt into that instead of letting the signal end the process. The format command is getting the same treatment through a shared interruption helper, with `WatchForInterrupt()` and `Interrupted()`. I reuse that helper here so both commands behave the same.

In the polling loop, the first time `Interrupted()` is seen I close the board first, so its redraws do not garble the message. Then I print a per-recorder summary from `Snapshot()` and call `request_stop()` on every jthread. After that I stop calling `Update()` and skip the final `Close()`, which already ran. The summary skips recorders with empty `detail`, since those were doing nothing. A non-negative `formatPercent` means a format is under way, and it gets the "goes on by itself" wording. Everything else gets "may still finish its last command". Recorder names come from `Address()`, or `Mac()` when the address is empty, and pass through `EscapeForTerminal`, as does `detail`, because both come from the device. Cancelling via the stop tokens is better than exiting right away: the workers unwind, and the loop waits for `running` to reach zero.

I still need to check what the exit code and final report look like after an interrupt. The format command returns 130; setup may need the same. A test should check that a second interrupt doesn't print the summary again, and that an idle recorder is omitted. It should also check that a formatting recorder's line shows its percent and that the pool joins after the stops are requested.